The archive today works only in bulk. It can list every filtered series at once, read and store them one at a time, and return a figure trend. A browsing window on a large archive needs more than that. It has to fetch one sorted page at a time, know how many series pass the filter, and offer the stations in a dropdown. A trend also needs its mean and spread. Imports and test archives should store many series quickly and all together. Text search and fingerprinting should stay fast on large data.

Right now `TTrendPoint` carries a `QDateTime savedAt` that has the station's offset baked in. The command-line trend output pulls that apart again with `toUTC()` and `offsetFromUtc()`. `list` visits every filtered series in order, oldest first. `store` opens a transaction, does its work and commits, so each series costs a full transaction. For a browsing table over a big archive this means loading everything. For an import, every series commits on its own.

I plan to keep the trend point as UTC milliseconds plus the offset in seconds, and add `savedAtUtc()` for callers that want a `QDateTime`. This probably makes trend points cheaper to build. It also matches how the series keeps `savedAt` and `utcOffsetSeconds` apart, and the tool's trend output then uses those two fields directly. `TrendStats` returns the mean and the sample sigma, dividing by n − 1, and sigma is 0 when there are fewer than two values. For paging, `page` takes an offset and a limit. It sorts on a column checked against `ListColumns`, so the name never goes into the SQL unchecked. `count` and `stations` go alongside it.

For storing, I move the body of `store` into a private `insert` that assumes a transaction is already open. `store` wraps it, rolling back on anything other than Stored. `storeAll` runs many inserts in one transaction and returns false when none was stored. Tests should cover several things. Paging should be consistent in both sort directions. `count` should match `list`. The sigma edge cases need checking. A mix of new series and duplicates in `storeAll` should behave as described. Fingerprints should stay byte-identical to the old `ScientificText` form, including zero and non-finite values.